The Windows process-launching code is wrapped narrower than the width the project's formatter now uses. Several calls and expressions are split across lines that would now fit on one, and some continuation lines are misaligned, such as the second argument of `Status::IoError` in `Start` and in `WindowsProcessRunner`. Running the formatter over the file would produce a noisy, unrelated diff the next time someone edits it. The file should be laid out exactly as the formatter produces at the current width, with no change in behaviour, messages or control flow.

This file builds the environment block in `EnvironmentBlock`, finds and starts the child in `Start`, and sets up a pipe in `WindowsProcessRunner`. It works, but its layout follows a narrower line width than the project now uses. The `std::any_of` call with its `SameName(NameOf(x), NameOf(text))` lambda spans four lines. The "no such program" `IoError` is split after its first argument, with the second argument indented past the opening parenthesis. The `CreateProcessW` call breaks its arguments in places that no longer match what the formatter picks. The `where` ternary takes three lines although it fits on one. The same is probably true of the sibling sources that wrap `IoError` calls and declarations like `CollectModels` or `GobArchive::Open`. They need the same treatment so the tree is consistent after one formatter pass.

I will rewrap only what the formatter dictates: join lines that now fit and rebreak the ones that still don't, such as the `CreateProcessW` arguments. Where the lambda cannot stay after `std::any_of(` on the first line, the whole call moves to a continuation line. I won't hand-tune any layout or touch the logic while I'm here, even though tidying other things is tempting. Mixing behavioural edits into a whitespace pass would make it hard to review and to bisect. Matching the tool's output exactly is the point, because anything else just gets churned again on the next run.

The thing to watch is that every string literal stays byte-for-byte identical. That includes "cannot start: no such program, or it is not executable", the `" in '"` fragment and the "cannot start" prefix, because error text is probably asserted on elsewhere. The conditions also stay the same: `output != nullptr` for handle inheritance, the empty checks on environment and folder, and the `entries.begin() + added` range.

No new test is needed. The existing process-runner tests, including the ones using `FakeProcessRunner`, should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits, and that the file still compiles on Windows, since that build is the only one that sees this code.